A process's piece rate is a single number, and changing it in the process editor overwrites it. Every earlier day then counts at the new rate, and nothing records when the rate changed. We want dated prices. A process gets its first price when it is added, valid from the start, and it can be marked provisional while the rate is still being agreed. Later prices are added under 工价 with the day they take effect. Modifying a process should change only its name and unit. Every price added, including those brought over by copying a spec, should appear in the change log.

Today ProcessCatalogue::save runs one statement for both modes. On Add it inserts into jjgx with gxname, unit and price. On Modify it updates all three fields. The audit line for a modify diffs every logged field, so a price edit produces "计件单价：0.8 → 0.85". Because the price lives only in that column, the old rate is lost as soon as it changes. Any pay worked out later for an earlier day would use a rate that did not apply then.

One option is to keep the jjgx column and log the old values. That still leaves one price per process and no way to ask what held on a given day. Instead I am adding a separate price book keyed by spec, process and start day, with a provisional flag. Adding a process writes its first entry from DatedValues::earliest(), or from a day if one is given, and logs it as price-add with "最早起". Modifying a process updates only gxname and unit. The stale-read check stays, and it still compares the whole stored row against what was read. For the audit line on a modify, I take the row as entered but keep read.price in it, so a modify never reports a price change. The edit form disables the price field in Modify mode, shows the provisional checkbox only in Add mode, and passes the flag through to save. The list query takes a :day parameter, so the grid shows the price valid today and a provisional column.

Several tests in this file expected the old behaviour and must follow it. In processSaveAndDelete, the modify passes a new price. The row must now keep 0.125, the price it had before, because the modify leaves prices alone. In changedSinceReadIsNotWritten, the other connection used to change the price to make the record stale. A modify no longer writes the price, so that would not exercise the stale path. I switch it to change the unit to "打", and add unit to the concatenated snapshot so the unwritten change can still be detected.

In masterDataChangesAreLogged, the dearer price is now added directly through PriceBook::add with 2015-03-01 and not provisional. The expected log loses the process-modify line. In its place come a price-add from the earliest day at 0.80000 and a price-add from 2015-03-01 at 0.85000, both "暂定：否". Copying spec 01 to spec 02 should carry the dated prices across. Each one should be logged as price-add with "来源：复制规格01", after the process-add lines, while the copied process-add line still reads 0.85. Whether copyProcesses already does this, and in that order, still needs a look.

Also in that test, the worker is saved a second time, passing changed as both the new row and the read row. Setting the state to leaving probably also stores a leave date. The in-memory row would then differ from what is stored and trip the stale check. So I re-read the worker with WorkerRoster::find before that save.

Edge cases are a first price that PriceBook::check refuses, which must roll back the process insert as well, and an entered price on a modify, which must be silently ignored. The tests should pin down these points. A modify keeps the price. A stale process read is still refused when only the unit differs. Every price entry is logged with its day, its provisional flag and, when copied, its source spec.